The main window never actually looks for mice. Its connected-device count is a field that stays at zero, so the "no device" warning always fires. The window should enumerate real devices, open the current one and react to hot-plug, so the count and the warning match reality.

Right now MousecfgWidget keeps an int m_connectedCount that starts at 0 and is never updated. connectedCount() returns it inline, and slotWarning(), fired once 200 ms after construction, shows the window whenever the count is zero. So the widget always appears as if nothing were plugged in, and nothing responds when a device comes or goes. I want the count to come from something that owns the device table, runs enumeration and emits hot-plug notices. So I'm replacing the int with a DeviceSession pointer, forward-declared in the header so it doesn't pull in device headers. connectedCount() becomes out-of-line and delegates to the session.

I construct the session with installHidBackend() and the widget as parent, call openCurrentDevice(), and connect deviceLost to re-arm the 200 ms slotWarning, so unplugging re-shows the window when the count has dropped to zero. The destructor deletes m_session explicitly rather than relying on Qt's child cleanup. That way the device is closed and the HID library is shut down before the other children are destroyed. A test should check that the count matches the backend's enumeration, that the window shows only when the count is zero, and that a deviceLost signal brings it back.